Bilevel (1 bpp) pictures are slow to store row by row, because every pixel is set bit by bit even when no horizontal mirroring is needed. I want rows whose bits already line up to be copied quickly, with unchanged output for every orientation.

For `m_nBpp == 1`, `COrientedRows::Put` runs a loop over all `n` pixels. For each one it calls `Map` and sets or clears a single bit in the target line. For orientations 1 and 4, the columns are not mirrored or transposed; 4 only moves the row. That means pixel `x` lands at bit `x` of line `uy`, and the source bits are already in the right order. When `x % 8 == 0`, the source bytes also line up with the destination bytes, so the first `n / 8` bytes can be copied with `memcpy` into `m_pLines[uy] + x / 8`. The `uy` comes from the `Map` call made before the branch.

I copy only whole bytes. The trailing `n % 8` pixels go through the existing per-bit loop, which starts at `i = n / 8 * 8`. This keeps the neighbouring bits in the last destination byte from being overwritten. Misaligned `x` and all other orientations stay on the bit path. A test should decode bilevel images whose width is not a multiple of 8 in each orientation and check that the result is upright.